On a Wayland desktop the program should behave as it does on an X desktop. Today it starts as a native Wayland client, where the compositor's window manager places windows itself and gives out the keyboard. Pop-up panels can then show away from their buttons, for example centred by a tiling manager, and can close at once. When XWayland is available, users should get the familiar X behaviour.

Right now main captures the arguments and constructs QApplication directly, so Qt picks the platform plugin on its own, and on a Wayland session that means Wayland. The platform choice has to be made before QApplication exists, because the plugin is fixed at construction. So I am adding a DisplayPlatform::chooseBeforeApplication call just before the QApplication line. That is likely done by setting the platform for Qt when XWayland is there. Right after construction, forgetAfterApplication clears that choice again, probably so the programs we launch don't inherit it. Hardcoding QT_QPA_PLATFORM in a launcher would miss users who start the binary themselves.

Running under XWayland is not quite X either. The popup panel bypasses the window manager there and skips activateWindow, and isXWaylandClient lets code ask which case it is in. The e2e harness needs a way to drop its own QT_QPA_PLATFORM and to use a display it does not own. A sway-based test should pin down that the program starts, paints, opens and saves, and that pop-ups show at their buttons.